When a project is reopened, or the host restores the plug-in state, the user wavetables loaded into the operator slots are not put back, even though their slot list is saved with the state. Whatever tables were loaded before the restore stay in place, so a session can play different sounds from the ones it was saved with. Restoring a state should bring back exactly the saved user tables, slot for slot. Every slot the state does not fill should return to the built-in "User" table. The audio thread should keep playing while this happens.

Right now setStateInformation replaces the parameter tree, restores the parameters, finds the preset, and then restores the MIDI mappings, the interface state and the joystick gesture. The user-wavetable slot list comes in with the tree, because it is a child of parameterTree.state. Nothing turns that list back into live tables in userWavetables, so the tables that were loaded before the restore keep playing. I am adding a restoreUserWavetables step, called just after findRestoredPreset. It walks the child of the live tree named by the config's treeType. For each entry it finds the slot with slotOf and decodes the frames with fromTree. The header comment also needs to list the user wavetables as part of the state.

The entries are already in the tree, so I call set with its last argument false rather than true, which would probably write them into the tree a second time. A slot counts as restored only if set really took the table. Frames the store cannot render leave the slot unchanged, so I compare changeCount before and after the call instead of assuming success. Entries with a slot outside slotCount, or with frames that fail to decode, are skipped. After the loop, every slot not marked restored goes back to the built-in table through returnToBuiltIn. This differs from applyPresetExtras, where slots the preset does not name keep their tables. A full state describes the whole instrument, so it should not leave earlier tables behind.

Tests should save a processor with a few slots loaded and restore it into one that holds other tables. They should check that the saved slots match, that every other slot is the built-in table, and that a save-and-restore round trip leaves the table descriptions and changeCount unchanged.